Today the atomic file writer only appends: bytes go in one stream, in order, from one caller. Large plist saves should be able to write separate parts at known offsets, from several threads at once and in any order. A failed part, such as one that meets a full disk, must still make the commit fail and leave the old file in place.

This header holds writeAll, which loops on ::write: it retries on EINTR, turns a zero-byte write into EIO, and trims what was written. It depends on the file position, so two threads sharing one fd would race on that position. What I need is the same loop built on ::pwrite, with an explicit offset that moves forward by each short write. pwrite never reads or moves the shared position, so parallel parts cannot disturb each other or a later append. Locking around lseek plus write would also work, but it would serialize the writers for no gain. The offset is a uint64_t and is cast to off_t. I need cstdint for that type.

The writer side needs a writeAt that saves the first error in an atomic so commit can report it. It also counts the bytes written, so that whichever thread crosses a step boundary starts writeback. open has to reset both. A test should write uneven parts out of order from several threads and check the file arrives byte for byte. It should also check that on a small file system the commit fails with ENOSPC and the old file survives alone.